Archive readers still have no shared way to read an archive file from disk. Each format needs to open the file, jump to offsets, and read headers and data in small and large pieces. Anything that goes wrong must be reported as a clear archive error. A missing file or a folder should say why it cannot be opened. An offset or length that runs past the end of the file should be reported as a truncated archive. It must not be trusted, so a corrupt length field never triggers a huge allocation or silent short data.

The file is only a placeholder today, so nothing implements reading from an archive on disk. The readers I am building do many small fixed-size header reads mixed with long data reads and frequent seeks between directory entries. Reading straight from the descriptor for each small field would mean a system call per few bytes. So I want one small class that owns the descriptor, keeps a 64 KiB buffer (kBufferSize), and tracks a logical position as bufferStart_ plus bufferPos_.

I use pread at an explicit offset rather than read plus lseek. The object then holds the only notion of position, and seek() can be purely logical. If the target falls inside the currently filled window (inclusive of its end), it just moves bufferPos_. Otherwise it drops the buffer and records the new start, and the next read refills from there. Reads with at least a buffer's worth still wanted, at a point where the buffer is drained, go straight into the caller's memory, which avoids a pointless copy for bulk data. EINTR retries. Other errors become ArchiveError with Result::kCannotOpen and the strerror text. A zero-byte pread ends the loop, so read() can return short at end of file.

On open I want precise messages. open uses O_RDONLY | O_CLOEXEC, then fstat. Anything that is not a regular file is rejected, with "is a folder" for directories and "not a regular file" otherwise. If fstat itself fails, the zero-initialised stat struct means the message falls to "not a regular file". The descriptor is closed before throwing, and the destructor closes it only when fd_ is non-negative. The size is captured once at open as size_.

Truncation is the main corrupt-input case. seek() past size_ throws kCorrupt "archive is truncated (offset past the end)", while seeking exactly to size_ is allowed. readExact() turns a short read into kCorrupt "archive is truncated". readBytes() checks the requested count against the bytes remaining (size_ minus tell(), clamped so it cannot underflow) before it allocates the vector. That way a bogus length from a damaged header fails fast instead of attempting a giant allocation. The header declaring InputFile and the members used here still needs writing or checking. So do the ArchiveError and Result definitions it includes, and the build entry so this source is compiled.

Tests should pin down several cases. A nonexistent path and a directory both raise kCannotOpen, and the directory message says "is a folder". seek to size_ succeeds while size_ + 1 throws kCorrupt. Reads that straddle the 64 KiB boundary return the right bytes, and so does a single read larger than the buffer taken from a drained state. Seeking backward within the buffered window and then reading gives the correct data, and tell() stays consistent after each. readExact at the end of the file throws. readBytes with a count larger than what remains throws kCorrupt before reading anything.